The list view currently builds on QTreeView. It is slow with very large lists: with millions of rows, laying out, scrolling and painting cost time that grows with the number of rows, when it should depend only on the rows visible on screen. The list is flat and every row has the same height, so none of the tree machinery is needed. The list should keep its present behaviour: a header with resizable columns, one selected row at a time, hover highlighting, selection notifications with the loss before the gain, and MakeVisible. It should also stay fast at any size.

TListView now derives from QTreeView and customises it by overriding drawRow, event, viewportEvent, mousePressEvent and selectionChanged. QTreeView keeps per-item layout data and works out row positions item by item, even when uniform row heights are assumed. So with a model of millions of rows, resets, inserts and scroll range updates take time that grows with the row count. Since our rows are flat and all one height, every row position is just the row times one height, and nothing per row needs to be stored.

I plan to derive from QAbstractItemView and do the geometry myself. rowHeight() is measured once and cached in a mutable rowHeight_. Zero means not measured, and the cache is cleared on reset, on rowsInserted and on font or style changes through changeEvent. topRow(), rowAt(y) and rowsInViewport() then follow by simple arithmetic. visualRect, indexAt, scrollTo, moveCursor, horizontalOffset, verticalOffset, isIndexHidden, setSelection and visualRegionForSelection are the pure virtuals QAbstractItemView requires, and they all reduce to that arithmetic. paintEvent loops only over the visible rows and calls a private drawRow that takes a row number. updateGeometries sets the scroll bar ranges from the row count, and scrollContentsBy scrolls the viewport and the header together.

With QTreeView gone, the header is no longer supplied for me. I keep my own QHeaderView in header_. I expose header() and a rootIsDecorated() that returns false, because existing callers probably use those names. The header also has to be placed above the viewport through the viewport margins. onSectionResized still drives column widths. Hover used to come from the tree view's internal state, so I track it myself in hoverRow_ and update it from viewportEvent. Callers of QTreeView-only methods elsewhere still need checking.

Edge cases: an empty model, where rowAt must return -1 and the ranges must be zero; a point below the last row; PageUp and PageDown sized from rowsInViewport(); and selection in single mode, where currentChanged must keep the ordering of loss before gain. Tests should pin the following: that indexAt and visualRect are inverses of each other; that MakeVisible scrolls the last row of a very large model into view; that notifications arrive in loss-then-gain order; and that a reset with millions of rows returns quickly.